Turning photos upright from their EXIF orientation is slow for the orientations that rotate by a quarter turn. For those, the upright picture is produced row by row, which means the stored picture gets read down its columns. On large camera photos every pixel then misses the cache. Photos that keep their sides are fine. The rotated orientations should come out about as fast as the unrotated ones, and the output must stay exactly the same. The upright picture should also be allocated the same way other board pictures are.

Right now applyOrientation builds a QImage of the oriented size and fills it one upright row at a time. For each row v it computes a starting offset from m.ax, m.ay, m.cx and m.cy, then walks u across the row, adding a fixed byte step taken from m.bx and m.by. When the orientation swaps sides, m.by is nonzero, so that step is roughly a whole stored bytesPerLine. Each output row then touches one pixel in every stored row, and by the next output row those stored lines have been evicted. That access pattern is where the time goes.

I want to cover the upright picture in vertical strips 64 pixels wide. Inside a strip, going down v touches the same small band of stored rows over and over, and that band stays in cache. The start offset for a strip's row has to fold in the strip's first column, so x and y pick up m.bx·u0 and m.by·u0 before the inner loop steps on from there. When orientationSwapsSides is false I set the strip width to upright.width(). That makes a single pass, identical to today's loop, because those orientations already read stored rows sequentially. I am choosing simple strips over full 2D tiling or transpose kernels: they reuse the existing PixelMapping arithmetic unchanged and keep the memcpy-per-pixel form. The last strip is clamped with std::min, so widths that are not a multiple of 64 still work. The u0 and v terms are widened to qsizetype before multiplying, as before, so big pictures don't overflow int.

I also want to allocate the result through mappedPicture instead of a plain QImage, matching how the board allocates pictures elsewhere. I still need to check that mappedPicture returns a null image on failure, since the null check depends on it. The benchmark tool now needs only QCoreApplication. A test should compare every orientation, 1 through 8, against the expected upright output on sizes both smaller and not divisible by 64, including odd widths and heights.